Converting a text to a book has grown hard to follow. Whether the source is UTF-8 is decided in several places: once up front, again at conversion, and inside the bookmark naming. Each place passes a made-up encoding so that the next one does not judge differently. Reading also feeds a look on other cores and flushes the output while writing. That machinery is hard to reason about and hard to test. I want the source judged once, that one answer used for the body and for the bookmark names, and the read path kept plain. Books, bookmark names and errors shown to users must stay the same.

Today `shapeAndConvert` asks `isTakenAsUtf8` whether the text is UTF-8. It strips a byte-order mark itself when it is, finds headings, and then calls `toReaderUtf8Text` or `toHandheldText` with `SourceEncoding::utf8` or `windows1252`. That encoding is made up only so the converter does not decide differently from the first judgement. `bookmarkName` gets the same answer as a bare `bool` and converts each heading with the same trick. It then trims to `bookmarkNameSize` with a hand-written loop that backs off continuation bytes. When the encoding is not `windows1252` and there is neither reflow nor bookmarks, `readBookText` goes another way. It builds an `EarlyUtf8Look` and an `EarlyLookWatcher`, so that other cores look at the text while `readSourceText` is still filling it. The resulting `Utf8Look` is then handed to the converter.

The cause of the mess is that the form of the text is never a value of its own. It is only implied by an encoding option plus a judgement made somewhere else. So I mean to judge the text once with `judgeSourceText(text, options.encoding)`, keep the `TextForm` it returns, and give that form to `convertToReaderUtf8` and `convertToHandheld`. The form goes to the body and to every bookmark name alike. `bookmarkName` takes the form instead of a `bool`. Its UTF-8 cut becomes `utf8CharacterStart` at the limit, so the same rule lives in one place. I could keep passing fake `SourceEncoding` values, as the code does now, but that keeps the two-judgement hazard it was written to hide.

The early look goes away entirely: the watcher class, the `std::optional<EarlyUtf8Look>`, and the look parameter of `shapeAndConvert`. It only ever worked on one path, it rests on a promise that the buffer does not move without warning, and it adds threads to reading. `readSourceText` is then called with just the path, the limit and `sourceMayBlock`. `output.flushWhileWriting()` goes too, since `transformer` needs only write then commit. The same-file refusal becomes `refuseSameFile(sourcePath, outputPath)`, and it still runs before anything is read.

The byte-order mark needs care. `shapeAndConvert` no longer erases it, yet headings are found on the text before conversion. I have to make sure `judgeSourceText` or the shaping drops the mark, or the first line could lose its heading. The bookmark cut must still never split a UTF-8 character. On the handheld side it stays a plain byte cut. The limit check after conversion stays, because transliterations can lengthen the text.

Around this, `readBookText` becomes `readSourceForBook`, and the header and `transformer` are updated with it. `ETextTooLong` and `EInvalidUtf8` become `TextTooLong` and `InvalidUtf8`. Every catch and throw has to follow, including the rethrow that reports the book's `pdb::maxTextLength` in place of the read limit. The header comment listing what `transformer` throws needs the new names. The tests for per-core stretches (`convertInStretchesFrom`) and for the source-text watcher go away with what they tested. One encoding test now needs the windows1252 header included.

Tests should pin a few things. A UTF-8 text that starts with a byte-order mark gives the same book and bookmarks as before, first heading included. A heading longer than a bookmark record is cut on a character boundary in a UTF-8 book and truncated bytewise in a handheld one. Invalid UTF-8 asked as UTF-8 still throws `InvalidUtf8` with its line and byte and writes no book. Over-long sources still report the book's limit.